Archives written on POSIX systems claim the NTFS host in "version made by", so readers do not treat the external attributes as a Unix mode and names that are not UTF-8 are mishandled. Entries and the ZIP64 end record should declare the Unix host, so that modes and raw byte names come back as they were.

Today "version made by" is a fixed constant: 0x0B17, or 0x0B2D for ZIP64 entries. That puts host 11 (NTFS) in the high byte even on POSIX, where the external attributes carry a Unix mode in their upper half. Readers such as unzip therefore probably ignore that mode, and they may transcode names that are not UTF-8 as if they came from Windows. My plan is to split the field into a host byte and a format byte and build it with a small helper from either kHostUnix or kHostNtfs. AppendEndRecords also needs a host parameter, because the ZIP64 end record carries its own "version made by". Every caller of AppendEndRecords has to pass a host, and I still need to check where the writer picks the host for each platform.

This check reads the ZIP64 end record of a real archive, so it should pin offset 12 to 0x032D (Unix host, format 4.5), next to the version-needed check. The other tests move from 0x0B17 and 0x0B2D to 0x0317 and 0x032D. The layout test chmods the file to 0644 first, so the expected attributes 0x81A40020 are the same on every machine.